The admin program's main still registers no window for libraries, so that admin window cannot be opened from it, even though Users and Domains are wired in. Libraries administration should open from the admin program the same way Domains does.

Today main fills AdminWindowFactoriesOfProgram() with an opener for Users (EmpAdminOpener) and one for Domains (DomainsWindowOpener from ufrmDomainAdm.h). The Libraries slot is left unset, so asking the program for the libraries window gets nothing. The fix is to include admin/ufrmLibrAdm.h and assign LibrariesWindowOpener() to Libraries right beside the Domains assignment. That keeps it before the session and translation setup that follows, the same order Domains uses. I could build the window directly in main, but the factory table is clearly the seam the other admin windows go through, so I stay with it. I still need to check that ufrmLibrAdm.h declares LibrariesWindowOpener in vardomel::admin.

For tests, the libraries window will have editor cells to type into, like the domains window. So I am moving the F2/type/Return helper out of DomainWindowTest into a shared TypeIntoCell that takes an editor, a row and a column. A test should pin down that edits typed into the libraries window's cells take effect.